Several test files have statements wider than the project's line-length limit, such as the long EXPECT_EQ calls in the change-password test of CommandProcessorTest. They break the formatter check and are hard to read. These lines should be rewrapped to fit the limit, and what the tests check must stay exactly the same.

The ChangePasswordIsAlwaysRefused test in this file has two EXPECT_EQ statements that run past the column limit. One compares the reply of Run against the XGMM echo plus the refusal message. The other compares pane_.lines against the expected log sequence, and that sequence shows the two passwords masked as asterisks. The same kind of overlong line shows up in the other test files touched alongside this one, so I treat this as a formatting pass and not a behaviour change. The semantic test fixes in the gateway and login tests are separate.

In this file I only rewrap. I move the expected vector onto its own continuation line and align its elements under the opening brace. The strings, their order, and the EXPECT_TRUE(ok) check stay the same. I don't split any string literal, because that would change what readers grep for. Nothing else needs changing, and the test should keep asserting the same reply and log lines, including that the password line never appears unmasked.